The C++ sources follow no single layout. Some guard clauses put `return` on the same line as the `if` and others do not. A few calls run past the line width everyone else keeps to, and tiny functions are sometimes squeezed onto one line. The whole tree should be laid out to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, `run_status`, `run_reset` and `run_clear` write every early exit except the missing-file check on one line, for example `if (!args.empty()) return EXIT_USAGE;` and `if (!write_project_header(app)) return 1;`. The `message_box` call that reports "Unable to open file '%s'" is one long line. The same habits appear in the CLI entry point, the project loader, the file-copy helpers and the tests. There, one-line bodies such as `engine_commands` and `main`, and the `protected:` label, sit differently from the surrounding code. Fixing each of these by hand would drift again. So I am running the whole tree through the formatter under one settled configuration and accepting its output everywhere. That means each guarded `return` or `continue` goes on its own line, over-long argument lists are wrapped, short function bodies are expanded and access labels are indented.

Nothing about behaviour may move. The same conditions are checked in the same order, and the codes returned stay `EXIT_USAGE`, 1 or the result of `print_counters`. `run_status` still refuses to create a missing project. One spot needs a look: the formatter splits `struct stat sa {}, sb {};` across lines in an awkward way. It is still the same declaration, but it probably reads better as two statements. The existing tests, including the reset-project fixture that is itself reformatted, should pass unchanged. A formatting check in the build would keep the style from drifting again.